Cozzone's method gives wrong answers without any error for some inputs. In the unsymmetric method, a neutral axis that lies wholly below the section passes the "must cross the section" check, because only the sizes of the extreme fibre distances are tested. A compression strain given as a negative number flips the sign of both stresses. A strain or position that is not a number is quietly replaced by the material's limiting strain. The rupture-moment calculation also accepts non-numeric inputs. These cases should either give the right result or fail with a clear error.

In `cozzoneUnsymmetricMethod` the extreme fibres come from `lo` and `hi`, and `ct` and `cc` are taken as `std::fabs(hi.y)` and `std::fabs(lo.y)`. The guard then requires both to be positive. Because of the absolute values, a section lying entirely above y = 0 (both `lo.y` and `hi.y` positive) still passes, and the method computes strains for an axis that does not cross the section. The intent is that the tension fibre is above the axis and the compression fibre below it. So I use `hi.y` and `-lo.y` with their signs, and let the existing guard reject any case where either one is not positive. I keep the `r[4]` part of the guard as it is.

The governing strain has two problems. When the given strain wins, it is passed through with its sign, so a negative compression strain feeds negative values into `solveRambergOsgoodForStress` and reverses both stresses. Since the comparison already uses `std::fabs(strain)`, the cleaner fix is to return the magnitude, not to document a sign convention. The other problem is a NaN strain. With a positive limit, `limit * ct / cc > NaN` is false, so the limit is chosen without any warning and also written back into `cozzoneLimitingStrain`. With no limit (zero or less), NaN would flow straight into the solver. I would rather reject non-finite `y` and `strain` at entry than let either branch decide.

`ruptureMoment` gets the same entry check on F, fo, k and S, using one shared message constant. There is no use computing fb and M from NaN and passing them on. I throw `std::logic_error`, matching the existing throws in this file. Related guards for non-finite moments and moves belong to the same effort in other parts of the project. The second-moment corrections to the split-area sums change the values that `calcAreaAndForceAboutLine` returns, so Cozzone results that rely on them may move and still need a look.

Tests should cover four cases. A section wholly on one side of y = 0 must now throw the "must cross the section" error. A strain of −e must give the same stresses as +e. NaN in `y` or `strain` must throw, both with a positive limit and with no limit. NaN passed to `ruptureMoment` must throw before fb is touched.